When an author opens a compiled script file that is too big to fit in the memory available, the editor should not crash or lose what the author has open. Instead it should report, prefixed by the file's path, that there is not enough memory to load the file. It should refuse the load and leave the currently open script and its unsaved text untouched. Authors on constrained machines should never lose work because they tried to open a large file.

Loading goes through script().loadFile(path), which returns a bool and reports problems through the prompter. A file near the compiled-file size limit can expand into a very large amount of text. Here that is a two-byte header followed by one long word repeated until the size reaches kMaxCompiledFileBytes. Today an allocation failure during that expansion probably escapes as std::bad_alloc or aborts. The box may be left half-replaced or the process may die. I want the loader to catch the allocation failure before it touches the editor's state. It should tell the author the path followed by ": there is not enough memory to load this file." and return false, so the box keeps its old text.

Rejecting large files by size alone would be wrong. The file is within the allowed compiled size, and what fails is memory, which depends on the machine. So the failure has to be handled where it actually happens. The new text is decoded before anything is swapped into the box, so a failure partway through leaves nothing to undo.

The test needs real memory pressure. On non-Windows systems I read the current total program size in pages from /proc/self/statm. I set RLIMIT_AS to that size plus a few megabytes, attempt the load, then restore the old limit before asserting anything, so a failure cannot starve the rest of the suite. Under the address sanitizer the shadow memory needs far more address space than the limit leaves, so the test skips there. It checks three things: loadFile returns false, the prompter is told exactly the memory message, and the box still holds "START_SCRIPT unsaved work". The fixture also needs writeBytes to write raw binary content.